The main Keyloom window does not behave like the application's own window, and it is hard to use with assistive tools. It should show up in the taskbar, dock and Alt-Tab as a frameless top-level window. It should carry the program icon from the skin. Every button should have a localized accessible name that updates when the language changes. The flip indicators need a tooltip. Tooltips should appear even while another window has focus. The D1–D6 placeholder keys should not take keyboard focus. The busy indicator should not show while a message box is open.

Right now the constructor only passes the parent to CBaseDialog. Nothing tells the window system that this is the program's main window, so taskbars and Alt-Tab may not list it. The skin draws its own frame, but no flag stops the system from drawing one too. initialise() sets the title from MAIN_CAPTION but never sets an icon. So I set Qt::Window together with Qt::FramelessWindowHint in the constructor. I also set WA_AlwaysShowToolTips, because the buttons are the only place their meaning is explained. For the icon I load keloom.png from the skin folder — more exactly "keyloom.png" under paths.skinFolder. I only apply it when the pixmap is not null, so a skin without the file keeps the default icon and nothing breaks.

Accessibility is the larger gap. The buttons have tooltips but no accessible names, so a screen reader gets nothing. I'm adding nameControls(languageIndex) and calling it at the end of buildControls() and again from languageTexts(), so the names follow a language switch just as the tooltips do. Ordinary controls get their names through a lookup in shell/AccessibleNames, which I pass a NameLookup bound to the chosen language. Key buttons are named with KeyName of the folded scan code, which matches their tooltip. G buttons use gButtonLabel. Both arrows share KEYLOOM_NAME_TOP_ROW, and the busy label gets KEYLOOM_NAME_BUSY. If the lookup returns an empty name, I leave that button alone rather than clear it.

D1–D6 have no command of their own; they only stand in for the second top row. They should therefore get NoFocus, like the lock and flip-0 buttons already do. While doing this I replace the literal 6 in applyTopRowSwitch with control::kAltTopRowCount so the two loops cannot drift apart. The three flip buttons also get a KEYLOOM_FLIP_PROMPT tooltip in buildControls(). The language-switch tip refresh in languageTexts covers only minimize, menu and close, so whether the flip tip follows a language change still needs a look.

showMessageBox builds and runs a QMessageBox inline. That keeps the dialog code tied to this class, and the busy indicator keeps animating on top of a modal box. I move construction and execution into buildMessageBox and runMessageBox in shell/MessageBoxes. I also count open boxes in messageBoxesOpen_ and call refreshBusyIndicator before and after each box, the test responder included. Using a counter rather than a bool handles nested boxes. The busy indicator is also gaining a single-shot busyDelay_ timer that calls revealBusyIndicator, so shutdown() has to stop that timer along with the other timers. Otherwise it could fire after teardown has begun.

buildControls also places a StatusNote from the KEYLOOM_STATUS skin entry. The apply and confirm logic, which lives elsewhere, uses it to confirm a completed write. The header needs the new members, and the skin needs the icon and the status entry. The language files need the new KEYLOOM_ keys.

Tests should check that the window type is Qt::Window with the frameless flag, that the title matches, and that the icon is non-null. For every entry in mainControls, the accessible name should be non-empty and contain neither "#Error" nor a stray '%'. The A key's name should equal KeyName(0x1E, 260), and the last report-rate button should read "Report rate 1000 Hz". When the top-row switch is on, all kAltTopRowCount buttons should be enabled and visible, D6 should be named "D6", and they should be disabled again after flipping. Flip1's tooltip should match KEYLOOM_FLIP_PROMPT.